The pre-parse checks on untrusted XML sometimes disagree with the parser about where a comment or CDATA section ends, and about how long a numeric character reference may be. When that happens, markup the parser will read escapes the depth and reference checks. The checks should follow the parser's reading exactly, rejecting unfinished comments and CDATA and over-long references, while still accepting ordinary well-formed input.

Right now, when `hasSafeStructure` meets `<!--` or `<![CDATA[`, it calls `skipPast` with `p` still on the `!`. In `<!-->` the terminator `-->` overlaps the opener, so the check treats the comment as closed at once. The parser does not: its comment runs to the later `-->`. Anything between, such as a `<![CDATA[`, is markup to the parser. The check instead takes it as the start of character data and skips everything after it. An unterminated comment or CDATA section also makes the function return true, which hides the rest of the text from the checks. I am not sure the parser rejects that case in every situation. My fix is to advance `p` past the opener (3 characters for `!--`, 8 for `![CDATA[`) before searching, and to return false when no terminator follows. Handing the case on to the parser is not good enough, because the unchecked tail is exactly what goes wrong.

Separately, `skipReference` accepts any number of digits. The parser reads at most 8 hex or 12 decimal digits and keeps the rest as text, so a reference with many leading zeros means something else to it. I will cap `digits` to match.

The tests should cover several things. They should reject the `<!--> <![CDATA[ -->` trick followed by a bad reference, by a raw element, and by deep nesting. They should reject both unfinished forms. A normal comment plus CDATA must still parse, with `<b>` as text. References at or just under the digit limits must still be accepted.